Dialogs can't be used from the keyboard. Alt+letter does nothing for controls whose text marks a letter with "&". Tab and Shift+Tab don't move between controls, and Return doesn't press the default button. Dialog-unit templates also need to scale with the dialog font so that labels fit. Keyboard users and scripts should be able to drive dialogs the way they expect.

Today a Dialog can press a button by its text through pressButton, but it has no keyboard navigation. I'll add pressMnemonic, moveFocus and pressDefault to it. Two private helpers support them. takesFocus decides which controls are tab stops: visible, enabled push buttons, checkable buttons and number fields, with a radio group counting as one stop (its checked button, or its first button when none is checked). focusControl sets the focus and selects all the text of a number field. Tab order follows the order of controls_ and wraps in both directions. When nothing has the focus, Tab starts at the first control and Shift+Tab at the last. pressDefault falls back to onOk when no button is marked default.

Mnemonics need care. A doubled "&&" is a literal ampersand, and the match ignores case. A label's mnemonic moves the focus to the next control that can take it. A checkbox toggles, a radio button checks, and both send BN_CLICKED. Alongside this, I'll declare free functions dialogBaseUnits and dialogUnitsToPixels (x × width / 4, y × height / 8) so templates that use dialog units scale with the font. A test should check the client size and label width against those formulas, and check that the label text fits.